The build machine still carries its own picture of a Windows installation. It has a private list of shell folder ids and a hard-coded prefix layout (C:\windows, C:\users\<user>\..., C:\ProgramData\...). It also declares its own helpers for the user and computer names. The folders it reports can therefore drift from what the platform layer and the real shell say. I want every folder and name the build machine reports to come from the platform layer, so a build sees the same machine the rest of the suite sees.

Today `TPlatformMachine` asks a `ShellFolderLookup` keyed by its own `ShellId` enum. When no lookup is given, it defaults to `PrefixShellFolders` for the logged-on user, which builds paths from a fixed prefix layout. The header also declares `LoggedOnUserName` and `HostComputerName`. That duplicates knowledge the platform layer should own. The fixed layout is only right on a machine that happens to match it. The registry part is a separate fallback order: the shell first, then the "Shell Folders" values, then the user's folder for all-users kinds.

I'll key the lookup by the plain CSIDL number instead of keeping the enum. The platform shell already names folders by CSIDL, and the tests reach them through a `csidl` namespace and `GetSpecialFolderPath`, so an int avoids a second translation table. The default lookup becomes the platform shell's known folders, `PrefixShellFolders` goes away, and the name helpers leave this header. I still need to check every caller of those name helpers and point it at the platform names. A caller that passes a `ShellId` lambda must take `int`.

The fallback rules must keep working when the shell knows nothing. Registry values are still used, and an empty HKLM value falls back to the user's folder. Kind 7 for all users still gives the user's documents. Any other kind gives the start menu. Quick Launch stays derived from AppData. The tests should compare against what the platform shell returns rather than literal C:\ paths. That includes the Windows, system, Program Files and common files folders, and the protected-folder check built on the real desktop (lower-cased plus a trailing backslash is protected, a subfolder is not).